Pressing F1 in the deadlines (plazos) window does not open a help page about how deadlines are computed. Users need that help right there. F1 on any of the window's controls should open the page explaining its rules, like the other dialogs do.

The help mapping has two parts. One table pairs numeric contexts with qrc pages, for example 2002 with fechas.html and 3002 with tiempo.html. ContextoPorNombre resolves a widget to a context by its objectName, then falls back to its metaObject class name. TFormPlazos has neither a topic nor a name entry, so F1 from its controls probably ends at some generic fallback. I'll give it its own context, 2900. It sits inside the dates range but is distinct from 2002, so the page can grow without touching fechas.html. I'll pair 2900 with plazos.html and map the class name TFormPlazos to it.

Child controls such as SpinCantidad, CheckBuzon and ListaComputo have no entries of their own. ContextoDe probably walks up the parent chain, and that still needs a look. The plazos.html page itself has to exist in the qrc resources. The test should assert that each of those three children resolves to qrc:/ayuda/plazos.html. The dialog-text sweep should also open the dialog through BotPlazos.